The listing written in input form wraps deleted observations in ".delete" … ".end" blocks, but context lines that fall between them (system, remark, scale parameter, set-up, target height, photo and measurement-line lines) end up inside the open block. Read back as input, those settings are taken as part of the deletion, and trailing remarks land inside the final block as well. The block should hold only deleted observations. Separately, the function pass now evaluates deleted observations too. Those that name a point no longer in the network cannot be computed and get warning 229. The function listing must leave them out rather than show a record with no value. The observation listing still shows them as the user's deletions.

Today `write_record` emits the context lines first: system, scale, set-up, target height, photo and measurement line, each only when it changes. Only then does it call `rows.delete_block(w, s.delete_open, o, functions)`. That call opens or closes the ".delete" block according to `o.deleted`. If one deleted observation follows another and the second needs a new set-up, the set-up line goes out while the block from the first is still open. `write_remarks` has the same problem. At the end of `write_observations` the trailing remarks are written before the final `.end`, so they also sit inside the block. In input form that text is meant to be read back, and a set-up or system line inside ".delete" would be taken as deleted or would confuse the reader. A context line is a setting or a record of its own kind, not a deleted observation.

The fix is to close the block before every context line. The present `delete_block` hook takes the whole `ObservationRecord` and reads only `deleted` from it. I change it to take a plain `bool deleted`. Then I can call it with `false` to mean "close if open" without inventing a dummy record. A small helper wraps that call, and I use it just before each context line in `write_record` and before each remark that is actually written. In `write_observations` it replaces the closing `.end` and moves ahead of the trailing `write_remarks`. I could instead have each context writer check `s.delete_open` itself. But that would copy the ".end" text out of the form's own hook. `input_delete_block` already knows how this form spells the block, and `report_delete_block` already does nothing.

Some edge cases need checking. In function mode, `write_remarks` skips remarks that are followed by neither deleted records nor outliers. The close must come after that `continue`, so a skipped remark does not end a block. In any case `input_delete_block` returns at once when `functions` is set, so these calls do nothing there. The report form's hook is empty, so the report text is unchanged. When a deleted record follows a context line, the block simply reopens, which is the intended form.

The second part concerns the function pass. `is_function` now counts every inactive record, deleted ones included. `build_functions` skips a deleted observation that names a missing point, gives warning 229 and records its MWERT key in `uncomputed_deleted`. Such a record has no value, residual sigma or normalized residual. If the function listing still printed it, it would show stale or empty numbers. So in `write_observations`, in function mode, I also require that the record's key is not in that list. The observation listing does not apply this test and keeps the record as a deletion the user made. A linear `std::find` over the vector is probably fine, since it holds only the records dropped this way. This needs `<algorithm>`. The listing casts the key from `table_get` to an int, and comparing it with the stored longs works.

I should check that the key stored in `build_functions`, from `table_get(t.MWERT)` during the walk, is the same key the listing gets from its own `table_get`. The fact that both come from `table_get` suggests they are.

A test should write the input form for a set of deleted observations that straddle a set-up change, a system change and a remark. It should assert that ".end" comes before each of those lines and that ".delete" opens again afterwards. It should also cover a deleted final record followed by trailing remarks, and check that ".end" comes before the remarks. A second test should delete an observation whose point has been removed from the network. That observation should appear in the observation listing, be absent from the function listing, and trigger warning 229.